Every scoring run re-reads its score parameter files: the phone-rank parameters, the confidence-measure parameters, the score-discount bases and the alternatives (eps) file. An engine that serves many runs with the same parameters should read these files once and share them across runs. A result record used on its own must keep reading the files itself, and must report the same errors as it does today.

Today the steps of mlfClass read their files as they go. findPhoneRanking parses epsFile into a map of phone to alternatives when epsFile is named. computeScores reads phoneRank2scoreParamFile and fails if it holds fewer than 3 numbers, and it reads cmParamFile only when the file is named and exists. The discount bases are probably read in a step like this as well, and it fails if there are fewer than DISCOUNT_FACTOR_NUM of them. A shared, long-lived engine repeats all of this file I/O on every run. I want a small struct that holds these tables. It gets static readers that do the same work and emit the same fatal messages, plus a read() that loads everything. mlfClass gets a const pointer to it, defaulting to null.

I pick a pointer over an owned copy so that many runs can use one engine-held set without copying the maps. With null, each step fills a local set with only what it needs, so a standalone record still reads lazily and fails at the same step. The loader for the shared data calls read() once. Tests should check that results match between the two modes, and that a short rank file still fails with the same message. When cmParamFile is missing or empty, the CM lines must still be skipped.